Forms that show many picture buttons are slow to open. Every button takes its picture straight from the application style, and the style decodes its picture files afresh each time. This happens even for buttons that are never drawn. The pictures should be read at most once per style and shared by every button that shows them. They must still look exactly as the style draws them, at every size, including after the style changes (for example when a style sheet is set or cleared). Two small accessibility gaps on the car page also need closing: the owner-firm combo box has no caption, and the fuel-remainder panel has no accessible name.

Today the car page's pictureButton, its print button and the matching helpers in other forms all call QApplication::style()->standardIcon directly. Each call makes a fresh icon, and the style re-reads its picture files for every one of them. That cost multiplies across all the buttons on a page and across forms. The shared skin code already hands out scheme icons through schemeIcon, so the natural fix is a sibling there, platform::standardIcon. It returns one shared icon per picture. The icon is backed by a lazy engine that only asks the style when it is first painted or measured. Behind that engine sits a per-style cache. I keep the owning style in a QPointer and clear the cache when the application style changes or is destroyed.

I don't just cache the QIcon from standardIcon at first use. A style sheet wraps the style in a new one, so an early cached icon could come from a style that is no longer current. The lazy engine always asks for the current style's icon, and the cache checks against the current style, so buttons built before a style change still draw correctly. schemeIcon can then be built on top of standardIcon and cached the same way.

On this page the change swaps the calls and adds the schemestyle include. While I'm here, I'm giving Firma_Combo a buddy label, "Организация:", so screen readers announce it. Panel_CountFuel is focusable but unnamed, so it gets the accessible name "Остаток топлива". The other forms (TSprav, the questionnaire, the analysis filter dialog, the find buttons and glyph buttons) need the same swap. A test should check that the shared icon matches the style's own in available sizes and in pixmaps at several sizes. It should also check that a scheme icon renders the same, and that all of this still holds after clearing and then restoring the application style sheet.